Listening numbers for the word recogniser are chosen today by whoever starts a listening. When two owners (for example two pages) each keep their own count, their numbers can collide, and what the recogniser reports for one listening can be taken as belonging to another. The numbers should be unique across the whole process, so that no report is ever misattributed to the wrong listening.

Right now `WordRecognizer::begin(quint64 listening, const QString &target)` is pure virtual, and the caller supplies the number. The class comment says the owner numbers its listenings and drops reports carrying an older number. That only works inside one owner's count. Two owners counting independently can both hand out the same value, and then a `heard` or `failed` signal is ambiguous. The fix is to stop letting callers pick. I'll make `begin(target)` a non-virtual public method that draws the next value from one process-wide sequence and returns it. I'll use a static `std::atomic<quint64>` that is pre-incremented, so 0 is never handed out and can keep meaning "none". `begin` then calls a protected virtual `startListening(listening, target)` that implementations override. Doing it in the base class means every recogniser shares the sequence, which a per-instance member would not guarantee.

`PocketSphinxRecognizer` and the test `ScriptedRecognizer` need to switch their override to `startListening`. Callers need to take the returned number instead of passing one in; I still have to find them. The comment should promise that no signal fires from inside `begin()`, because the caller only learns the number once `begin()` returns. Tests should check that numbers are nonzero and distinct across two recogniser instances, and that a stale report is ignored.